The index maintenance hooks that run when a row is linked into or unlinked from a store table get only the table's state, not the table. They cannot reach per-table data such as the row list or the table's own index settings. They need the whole table so that index updates stay correct for each table.

Today LinkRow hands corbel::store::IndexAppended the TableDataState, the new row and the previous tail. UnlinkRow hands IndexUnlinking table->state, the previous row and the row. Both index hooks get only the state, so anything held on TableData itself is out of reach for them. That includes firstRow, lastRow, rowCount and probably any per-table index configuration. I want both hooks to take the TableData pointer. For unlinking, passing the table alone is enough, since the state is reachable as table->state. LinkRow already has a separate state parameter, so I keep passing it alongside the table rather than assuming it is always table->state.

The declarations and definitions of IndexAppended and IndexUnlinking elsewhere need the new signatures, and any other callers need a look. IndexUnlinking still runs before firstRow or nextRow change, and IndexAppended still runs after lastRow and rowCount are updated. So the hooks see the list before removal and after insertion. A test should link and unlink the first, middle and last rows and check that lookups through the index stay consistent.